Each form carries its own private copy of the "paint this widget's background and text colour" helper, and the copies have drifted: different names, different parameter types for the optional text colour, slightly different palette roles. The repetition window also passes raw VB colour numbers such as 0x8000000F or 0x00C00000, which say nothing about the colour meant. Its helper is not even file-local, so its name is open to clashes. I want this window to use the project's shared colour handling and named colours, with no visible change to how it looks.

Today `Wiederholungsfenster` colours its widgets through a local `Faerben(QWidget*, uint32_t hintergrund, int64_t text)`. It sets `Window` and `Base` to the background. When `text` is non-negative it also sets `WindowText` and `Text`, and it always turns on `setAutoFillBackground`. The text colour is an `int64_t` with a negative sentinel, so that the full 32-bit VB values, system colours with the high bit set included, fit alongside a "no text colour" marker. The function is defined after the anonymous namespace closes, so it has external linkage. It is probably declared in this window's header too, because calls such as `Faerben(this, FarbeDunkelbraun)` pass only two arguments and need a default from somewhere. I must find that declaration and remove it along with the definition.

The trouble is not this one function but the pattern. Other forms carry their own near-identical helpers. One is `farbe` with an `int32_t` text argument and a -1 default. Another is `faerben`, which also paints the `Button` role for option and check boxes. There is also a private `farbeCss`. They all do roughly the same thing with small differences, and that is how inconsistencies creep in. I'd rather every form call one implementation from the shared colour module (the `core/kit/Farben.h` header other forms are starting to include). So here I drop `Faerben` and call `FarbenSetzen` at every site: section titles in `Abschnittstitel`, the window itself, the three group boxes, `txtH`, `Text15`, `Bezeichnung2` and `Rahmen1`. I prefer this to keeping `Faerben` as a thin wrapper, because a wrapper would keep the duplicate name alive and leave it exported from this file.

Alongside that I replace the literal colour numbers with names. For `Bezeichnung2`, 0x8000000F and 0x80000012 become `FarbeKnopfflaeche` and `FarbeKnopftext`. For `Rahmen1`, 0x0080FFFF and 0x00C00000 become `FarbeHellgelb` and `FarbeDunkelblau`, and `Liste2->SetForeColor` uses the same `FarbeDunkelblau` so the list text and the frame text cannot drift apart. I still need to check that these constants exist in the shared header with exactly those values. A wrong constant would change the look silently.

Two edge cases need care. First, the system colours: those high-bit values only behave correctly if the shared helper passes them through `VBFarbe`, or an equivalent, that resolves system colours. The old code did, and I need to confirm the shared one does too. Second, the roles: the shared helper must set both `Window`/`Base` and `WindowText`/`Text` and turn on auto-fill, or the group boxes and line edits here will lose their fill. The text colour must also be truly optional, so that `FarbenSetzen(this, FarbeDunkelbraun)` leaves the text roles alone, as the old sentinel did. If the helper also paints `Button` for buttons, that is harmless here, because none of the widgets coloured in this file are option or check boxes, as far as I can tell.

Beyond this file, the header declaration of `Faerben` has to go. Any other translation unit that might have called this externally visible function needs a look. If one exists, it must move to the shared helper as well, or the build breaks at link time.

A test should build the window and check palettes directly. The window's `Window` role should equal `VBFarbe(FarbeDunkelbraun)`. `Rahmen5`, `Rahmen3` and `Rahmen2` should have dark-green backgrounds with yellow `WindowText`. `txtH` should have cream `Base` and black `Text`. `Bezeichnung2` should resolve to the system button face and button text. `Rahmen1` should be light yellow with dark-blue text. `autoFillBackground` should be true on each of them. A check on `Liste2`'s foreground matching `Rahmen1`'s text colour would pin down the shared constant.